Several test fixtures each build a disc table of contents from a list of track specs by hand, so they can compute the MusicBrainz disc id. This duplicated loop should live in one shared test helper, so every test builds the TOC the same way.

In the AlbumBox fixture, DiscId() walks Tracks and fills a cdrip::DiscToc. Each track gets a 1-based number and starts at the current leadOut. The track's sectors are then added to leadOut. The fixture passes the result to ComputeDiscIds and keeps the MusicBrainz field. CliNames::DiscIdOf repeats the same loop almost word for word. If a copy drifts, for example by getting the starting offset or the numbering wrong, the ids would quietly stop matching what the app computes.

I'll use the shared TocOf helper from tests/support/ArAnswers.h, which other tests already include, and reduce DiscId() to a single call on TocOf(Tracks). I'm not writing a new local helper. The one thing to confirm is that TocOf numbers tracks and accumulates leadOut exactly as this loop did, starting from the TOC's default leadOut. Otherwise the fixture's served responses would be keyed to a different disc id. The existing album tests, which match on that id, should still pass unchanged.